Several source files, including this fuzz target for the INI file reader and writer, have lines longer than the project's column limit and layout that does not match what the formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up noise. The tree should match the formatter's output, with no change in behaviour, so that future changes review cleanly.

In the fuzz target, three lines run past the column limit. One is the loop over the key list "MidiDevice" through "TimerInterval". The other two are single-line ifs that call fail: one checks that FuzzWrittenKey reads back, and one is the linesKept check after the batch write. The formatter breaks the loop's range after the colon and puts each fail call on its own indented line. I accept its choices rather than reflowing by hand, because anything hand-made would only be undone by the next formatter run. The statements, conditions and messages stay exactly as they are; only whitespace and line breaks move.

The same formatting pass touches other files. It reorders an include, re-aligns trailing comments, and splits the struct stat declarations into an odd-looking brace layout, which I leave as the formatter emits it. In ReplaceFile, a nested if holding the fchown fallback becomes a single && condition. I need to confirm that this is equivalent: the inner fchown is still only evaluated when the outer condition holds, so the fallback runs under the same circumstances. No new test is needed. The existing fuzz target and unit tests should pass unchanged, and the formatter should report nothing left to rewrite.